Saving a strip as a bitmap currently builds the whole strip image in memory before writing it. With many cells, or large cells, that full image can get very large, and the save can fail or put heavy pressure on memory. Saving should work for big strips while keeping peak memory roughly bounded, and the saved file should look exactly as it does today.

Right now SaveStripAtDepth calls DrawCells into a single ClsDIB covering every cell at full height, then calls SaveToFile on it. Its fourth argument, depth < 32, probably chooses between filling with the background colour and leaving the alpha clear. The result is that the whole strip is held in memory twice, once as cells and once as the strip. My plan is to allocate only a band: the full strip width, but only as many rows as fit in a fixed byte budget (kBandBytes, 4 MiB of 32-bit rows). I clamp the row count between 1 and the icon height so that very wide strips still get at least one row. For each band I redraw every cell at a negative y offset of -top.

This needs a new SaveBandsToFile on ClsDIB that takes a callback and streams the rows out, and I still need to check that it handles a partial last band and the file's row order. The callback has to reproduce what DrawCells did before: fill with m_BackColor when depth is below 32, and zero the bits when it is 32. An empty strip now returns false up front, and so does a failed band allocation. Tests should check that small strips, wide strips, and strips taller than one band come out byte-identical to the previous output at each depth.